The test host's stream-send fault injection can only fail the very next sends. That means tests cannot reach failures partway through a transfer, for example after a handshake or a first chunk has already gone out. Tests also have no way to check how many stream sends actually happened. I want to be able to let a chosen number of sends through before the failures begin, and to read back a running count of stream sends.

Today the Table keeps failSends and failSendError for send faults. In Send, any SOCK_STREAM send takes the table lock and, while failSends is above zero, decrements it and returns the negated error. The first send after FailSends(count, error) is the first to fail, so nothing later in a transfer can be targeted. I'm adding a passSends counter that is used up before failSends. A stream send first decrements passSends if it is positive, and only once that reaches zero does it start consuming failures. I'm also adding a streamSends counter that goes up on every stream send, whether it passes or fails, and a StreamSends() accessor that reads it under the lock. FailSends takes a new leading "after" argument, so existing callers probably need updating. ClearRedirects resets both new counters along with failSends, so state doesn't leak between tests. A test should pin down that with after=N the first N sends succeed, the next count fail with the given error, later sends succeed, and StreamSends counts all of them.